Loading a .wall object file pops up a critical message box on its own when the file is missing, truncated or invalid, unless the caller happens to pass an error slot. This interrupts batch tools, fuzzing, benchmarks and tests, and it hides failures from callers. Callers should always get the error text back and decide themselves whether to show it.

Right now Charge_Objet takes an optional std::string* erreur. When the load fails it builds the text "The object file … cannot be loaded: …". If the pointer is null, it shows that text through UI().Message with Icone::Critique. If the pointer is set, it writes the text there. So most callers, including the startup test, the fuzzer and the benchmark, pass nothing and get a dialog as a side effect. I'll make erreur a required std::string& and have the function clear it on entry. That way a caller that reuses one string for several loads never sees a stale message after a success. The function no longer needs the Interface include. Keeping the null-pointer fallback would leave the hidden dialog in place, so the parameter becomes mandatory.

The program itself still wants a dialog for the track sleepers and buffer, so Lit_Objets_Voie moves to a showing wrapper in scene code. Every other caller needs updating too. The tests should check that a truncated file and a missing file each leave the expected text in erreur and that ui.messages stays empty. The fuzzer can assert that a refused object has no faces.